Saving a bill's new lines always goes through the staging table and the hand-over, however few lines there are. A bill of a handful of lines pays for the extra round trip and table shuffling for no gain. Small saves should insert directly, and only large ones should use the staged path. Either way, after the save the document must hold every new line's id and its server-filled columns, in the order the lines were written.

Right now setInsertVia takes a staging table and a handOver callback that returns a QVector<int> of ids. insertRows takes the staged path whenever a hand-over is set and there are rows. insertStaged writes the batches to the staging table, calls the hand-over, checks the count, and sets the ids. It then calls reloadWrittenRows as a second query to pick up the defaults. Every cached save with a hand-over goes this way, even one with two lines.

I want a threshold, fromRows, stored as m_handOverFrom. insertRows only stages when rows.size() reaches it. Below that, rows fall through to the ordinary insert path, which the bill triggers presumably post. I also want to drop the separate reload. Instead of a list of ids, the hand-over returns a HandedOver: a where clause plus binds that select exactly the handed-over rows. One SELECT ordered by id then reads the ids and the columns the server completed together. To share the logic with reloadWrittenRows, I split out completedColumns, which picks the columns to read back, and takeCompleted, which copies the values into a row. Returning a condition is easier on the hand-over side than collecting ids, and it saves a query. If the read returns a different number of rows than were written, the save still throws "新增的记录没有全部写入。".

BillDocument has to pass its threshold constant and adapt postBillLines to the new return type. The tests should cover both sides of the boundary: below it, exactly at it, and well past it. Each should check whether the hand-over ran, that the held ids and headers match storage in order, and that the stock figures equal a rebuild.